The file helpers can tell whether a file exists, but there is no way to ask whether a folder will accept new files, and no way to find the current user's per-program cache folder. Callers need both so they can choose a writable place for cached data.

Today the header offers fileExists, readFileBytes and the atomic write. None of them answers whether a folder will take new files, and nothing resolves a cache location. I am adding a folderWritable check built on stat. It refuses anything that is missing or is not a directory. Then it needs at least one write bit in the mode and also a passing access with W_OK and X_OK. The mode-bit test matters for a user whom access would let through, such as root. It treats a folder that nobody may write as closed, which matches the files writeFileAtomic refuses.

For userCacheFolder I follow XDG. I take XDG_CACHE_HOME only when it is an absolute path. Otherwise I use HOME plus "/.cache", and I throw FileError when HOME is empty or unset. I append organisation and application, create them with std::filesystem::create_directories, and turn any error_code into a FileError. The result ends in "/" so callers can join a file name straight onto it. A test should cover a relative XDG_CACHE_HOME, a missing HOME, the trailing slash, and a read-only folder.